The date boxes in the new-group and new-person dialogs make operators enter dates part by part. In the group dialog the display follows the regional short format, and a filter keeps Tab from stepping through day, month and year. Operators should instead be able to type a date whole, the way they write it: with slashes or dashes, one- or two-digit day and month, or eight digits run together. The box shows it as dd/MM/yyyy.

A typed text that is not a date must never be quietly swapped for the last date the box held. It stays visible as typed, the person's age goes back to "...", and "Aceptar" refuses it with a message that names the field and the reason. That covers an impossible day, a two-digit year, a date before 1753 and plain words. The calendar popup and the arrow keys must keep working. Removing a member with a double click on "Quitar" should remove only one person.

Today FrmNMGrupo builds DtFecha as a plain QDateEdit. It uses a display format taken from QLocale, with "yy" widened to "yyyy", and an event filter that turns Tab into focus movement so a course number is not typed into the month. FrmNMPersona's DtNac is also a QDateEdit, fixed to dd/MM/yyyy. Both boxes are sectioned spin editors. Typing "15/06/1987" only works if each keystroke lands in the right section, "29021988" is not accepted at all, and an invalid entry is clamped or reverted silently. The dialog then stores a date the operator never meant.

The root problem is the sectioned editing model itself, so patching more filters onto QDateEdit would keep fighting it. I want one shared date box, CajaFecha, still a QDateEdit so that dateChanged, setDateRange, the calendar popup and the arrow-key stepping keep working. It should take free text and parse it whole: separators "/" or "-", one- or two-digit day and month, four-digit year, or exactly eight digits. It should keep the raw text when it doesn't parse. It reports tieneFecha() and gives a motivoRechazo(campo) message that quotes the field, says "no es válida" or "fuera de las fechas admitidas", and includes the typed text. Then FrmNMGrupo can drop its locale format, its Tab filter and the QDateEdit and QLocale includes. FrmNMPersona drops its own format and popup setup.

Both dialogs need to check tieneFecha() at the start of aceptar(). If it is false, they warn with an exclamation icon, put focus back on the box and return without saving. FrmNMPersona::mostrarEdad must show "..." when there is no valid date, and it has to be hooked to the box's edited-text signal as well as to dateChanged. Otherwise the age of the old date would linger beside the bad text.

Edge cases matter here. Feb 29 is valid in 1988 and invalid in 1989. Feb 31, month 13, a year alone and words are all refused. A two-digit year is refused rather than mapped into the 1900s. Anything before 1753 is out of range for the group's FechaMinima and for the person's minimum date. When a refused entry is erased with Backspace and retyped correctly, the box must accept it. Opening the calendar halfway through typing must start from the last good date, and picking a day must replace the partial text. Home and then the arrows should still move between sections, and Up/Down should still step the month.

In the tests I add a conFecha helper that opens either dialog with everything else filled in, plus fechaGuardada to read what the database stored. completar can now use PersonaDelRegistro, and EntregarFotoYFirma replaces the inline photo and signature writes. The data-driven tests cover dates typed whole, reached by Tab and by mouse, with focus moving on to ComboEstadoCivil or TxtCurso by Tab, or to TxtDomicilio or TxtDescripcion by mouse. They cover each refusal, checking the single message's text, its icon, that focus returns to the box and that nothing is saved. They also cover the calendar path, where moving down one week should give the old date plus 7 days.

Separately, the members dialog's "Quitar" should remove exactly one person on a double click, delivered as click, double click and release. It should clear the selection afterwards so that a further click removes nobody. The stored count for group 1 should drop from five to four.